When a line of imported text is longer than 255 characters, a call that straddles the 255th character is split. Nothing pins down how the error log reports this. The wanted outcome: the cut part is judged as written, the remainder is read as a fresh line, and markers line up.

The importer probably reads input in chunks of at most 255 characters per line, so anything past that point comes back as a following line. In the test input, "1C", then 249 spaces, then "1C Pass", the second "1C" sits at columns 252–253 and the "P" of "Pass" is the 255th character. The importer should check "P" as a call on its own, the rest ("ass") as the start of a new line, and give each its own error block. I want the existing behaviour written down in a test rather than changing the reader, since a silent split here is easy to break.

The test should check that the log has exactly six lines. The caret line under the first part needs 251 spaces, then "^^ ^", which marks the repeated 1C and the lone P. It should be followed by a single "E: Bad call", so two bad calls on one line give one message. Then come "ass", its "^^^" marker and "E: Bad character". That fixes the column arithmetic near the limit, and the re-reading of the tail under the same error rules.